The bridge AP-scan dialog shows its own fixed "no answer" message when a scan comes back incomplete. Other front ends, such as the command-line tool, word the same situation differently. The dialog should show the shared incomplete-scan wording, including the scan limit, so that every front end reports an incomplete scan the same way.

Right now CBridgeSearchApDlg sets noAnswer_ to the untranslated kNoAnswerKey in its constructor. In EndScan it chooses between TranslateText(kScanNotSentKey) and TranslateText(kNoAnswerKey), and shows that label whenever Completed() is false. The incomplete-scan message is therefore a private key belonging to this dialog. It does not mention kApScanLimit, and it can drift from what other front ends print. The related dialogs are moving to shared text from operations/OperationCatalogue.h. The IP-set dialog uses RangeTooSmallText, and the rename path uses kRenameEntry.titleKey. I'll follow that pattern: include the catalogue and build the text with ToQString(ScanIncompleteText(kApScanLimit)) in both the constructor and EndScan.

The not-sent case is a separate condition, so it keeps its translated kScanNotSentKey. I'm not folding it into the shared text. Building the text in the constructor as well means the label is never left holding a raw key, even before the first scan ends. kNoAnswerKey is probably unused afterwards, which still needs a check. A test should confirm two things. After an incomplete scan, the visible label should equal ScanIncompleteText(kApScanLimit). When nothing was sent, the label should still show the not-sent text.